Hashing a stamp mask is slow for large masks. A whole-sheet stamp placed many times, or several such stamps, has to save and open again within bounded memory and reasonable time. Mask hashing should stay correct and give equal hashes for equal masks, but cost much less per byte.

Right now MaskHash seeds the hash with the width and height, then walks each row through mask.Row(y) and mixes one byte at a time over RowBytes(). That is one Mix call per byte. For a mask as large as the 4096×2864 stamps the new test builds, and likely for every placement that needs hashing to find shared pictures, this probably adds up. Rows in a TStampMask follow each other without padding, so the whole mask is one contiguous run of RowBytes() × Height() bytes starting at Row(0). I can hash it as a single buffer, eight bytes per Mix using memcpy (which avoids alignment and aliasing trouble), then mix the leftover bytes one at a time.

I'll fold the total byte count into the seed in place of the constant 2. I need to record the no-padding assumption in a comment, because the hash breaks if rows ever get padded. A zero-height mask gives n = 0, and then no bytes are read. Tests should check that equal masks hash equal, that a one-bit difference in the tail bytes changes the hash, and that the whole-sheet stamp cases save and open within 600 MB.